Test helpers name their accessors inconsistently. Some use lowercase names such as port(), path(), home(), folders() and set_cookies(), while others use capitalized names such as Temp(), SessionValue() and LogToFile(). The accessors should follow the project's capitalized method style throughout the test code, so readers are not left guessing which convention applies. Test behaviour must not change.

In this test file, the helper TBusyPort exposes its bound port through a lowercase port() accessor. The housekeeping test reads that accessor and also calls path() on test::TempDir. Meanwhile the same test already calls capitalized methods such as LogToFile and CountersShown. It is a plain rename: TBusyPort::port becomes Port, and the call sites follow. The TempDir accessor is defined in shared test support, so its rename to Path has to happen there together with every caller. That includes FolderServer, ShopServer, the CobolEngine fixture and the Response cookie accessor, which become Port, Home, CustomersFile, Folders and SetCookies.

Keeping a lowercase alias for the old names would leave two spellings in circulation, and that defeats the point, so I will replace them outright. The private data members port_ and fd_ keep their trailing-underscore names. The svc_->port field of SvcProcess stays as it is too, because that is a field, not a method. There is nothing new for a test to check. Building the tests and seeing them still pass confirms that no caller was missed. I should still search for any remaining .path( or .port( calls on these helpers.